The A/V lag benchmark takes one sink latency, read from the server at the end, and applies it to every frame. It also stamps each frame when it is begun rather than when it is seen. Both put error into the lag it reports. It also knows only "60 fps" or "unthrottled", so other refresh rates cannot be measured. The lag should use per-frame latency and presentation times, and should work for any frame rate.

Right now ServerLag::Frame records just a timestamp and the music position. Report shifts every frame by the single sink_latency_ms_ that is queried when reporting. The sink's latency can drift over the run, and the output's stream already hears the server's figure as it goes. So I want Frame to take a per-frame sink_latency_ms, kept in Shown. A negative value means the stream has had no report yet, and Report then falls back to the end-of-run figure. I'd rather pass this through than have ServerLag poll the server itself, because only the output knows what latency it acted on for each frame.

The bool paced flag can only say 60 or unthrottled. I'm replacing it with a double fps, where 0 means unthrottled, and the printed pace is built from that value. All callers have to pass the swap-return time and the stream's latency. A test should check the fallback for negative latencies, and that a frame with music_ms at or below zero is still skipped.